Normalizing a request path allocates on every request. Each segment is decoded into its own string and the result is rebuilt from copies at the end. Decoding goes through the general URI decoder and signals bad escapes by throwing. Re-encoding the routed path for the relative URI builds yet another string. On a busy server this is steady per-request churn on the routing hot path. Normalization and encoding should give exactly the same results and rejections as today: dot segments, empty segments, the trailing slash, escaped slashes kept as written, and bad escapes and NULs refused. Only the allocation and exception overhead should go away.

Today `RequestPath::Normalize` splits the path on '/'. It runs each raw piece through `DecodeSegment`, which clears a scratch string and searches the segment for "%2F" or "%2f". It hands the text before that to `KaPaxNet::URI_t::Decode`, checks the result for a NUL, copies the escaped slash through verbatim, and loops. A `MalformedURIException_t` becomes a false return. Kept segments are pushed as whole `std::string` copies into a local vector, and the output is joined at the end. So each request pays for a vector, one string per kept segment, a temporary `String_t` per decoded piece, and a throw for every bad escape. `Encode` also returns a fresh string that the dispatcher then appends into a larger buffer.

I'll write the decoder by hand. It is small: a hex-digit helper, then a walk over the segment. A '%' needs two hex digits after it, otherwise it fails; a decoded NUL fails; a decoded '/' is written back as the original three characters, so "%2f" keeps its case as before; a raw NUL also fails, as the old post-decode check did. The output is appended straight into the caller's `normalized` and never goes to a scratch string. I could keep the URI decoder and just reuse a buffer. But that keeps the exception path and the intermediate `String_t`, and the escaped-slash splitting stays awkward. The inline walk handles escaped slashes inside the same loop.

For the segments themselves, I'll write "/" plus the decoded name into `normalized` at a remembered offset. Then I compare the view after it to ".", "..", or empty. A "." or empty segment truncates back to its own mark, and ".." truncates to the start of the last kept segment and pops it. The starts of kept segments go into a `thread_local std::vector<size_t>`, cleared on entry, so it reaches a steady capacity per thread. Normalize does not call itself, so a per-thread list is fine. At the end, no kept segments means "/"; otherwise a trailing slash is appended when the flag says so. That matches the old join, which only added the slash when something was kept. Since segments are compared after decoding, "%2e%2e" still counts as a step back, as it did before.

There are two side effects to watch. First, on a false return `normalized` now holds a partial result, where before it was untouched. I still need to check that no caller reads it after failure. Second, `normalized` is cleared up front. A caller that passes a `path` view into its own `normalized` string would break, so the call sites need a look for that.

`Encode` turns into a thin wrapper over a new appending variant, `AppendEncoded`. The dispatcher's relative-URI building can then encode straight into its thread-local text buffer. That goes with the changes to `GetURIHandler` taking a `string_view`, the in-place `MakeRelative`, and `URI_t::Assign`/`Clear` reusing storage. Those are where the remaining per-request copies go.

Tests should pin the output and rejections together: plain and mixed-case escapes, "%2F" versus "%2f" kept literally, and "%00", raw NUL, "%4", "%G1" and a trailing "%" all rejected. They should also cover "." and "..", "%2e%2e", ".." above the root refused, "//" collapsing, a trailing slash kept only when something remains, and "/" for empty or all-dot paths. Run several normalizations in a row on one thread, a long path and then a short one, to show the reused list carries nothing over. Finally, `Encode(x)` should equal `AppendEncoded` onto an empty string, and appending onto a non-empty prefix should leave the prefix intact.